The test sources don't follow one indentation style. The no-viewer log test and the ViewerProcess helper still use four-space indentation and flush-left access specifiers, while other test files follow the two-space project style. Bring these files in line with the rest so the formatter runs clean and reviews stay free of whitespace noise. Behaviour must not change.

The test ViewerStartedAfterSetUpReceivesNothing first checks that no "LogView_zumipcmgr" window exists. It then logs once before LogSetUp, starts the viewer writing to a records file, calls LogSetUp again and logs keys 1 through 4. Finally it stops the viewer and expects ReadLines to return nothing. The body is indented four spaces. The ViewerProcess class and its implementation use the same four-space layout, with public: and private: at column zero. The AxHost tests already use two spaces, but some of their calls are wrapped in a way the formatter would lay out differently.

This is whitespace only, so I re-indent to two spaces and put the access specifiers at one space. I run the formatter over the AxHost tests instead of hand-editing them, and I change no statement, argument or timeout. Nothing has to be added to the tests. The one check is that every test builds and passes exactly as before, and that the formatter then reports no further changes.